The song filter index holds the whole catalogue in a couple of large blocks. Adding songs after the initial build, such as an import of a handful of tracks, can double those blocks and leave about half the memory unused. Growth past a full block should be modest, proportional to the catalogue, while appends stay cheap.

AddSlot appends to text_ and start_ with push_back and similar calls. When a vector is full, the library picks the growth, typically doubling. After the build, both blocks hold every song, so one small import past capacity roughly doubles memory that then mostly sits empty. I'll reserve explicitly instead. When text_ has less than 4 + kSearchedBytes of room left, which is probably about what one slot writes, I'll reserve size plus an eighth plus 4096. When start_ is exactly full, I'll reserve size plus an eighth plus 1024.

The growth stays proportional, so a long run of appends still costs amortized constant time, just with more frequent copies than doubling. The fixed floors keep a small or empty index from growing in tiny steps. One assumption needs checking: if a slot's text can exceed kSearchedBytes, the headroom test may not cover it. Growth then falls back to the library's own policy, so that can still double the block. A test should add slots past capacity and check that the results stay correct and that capacity grows by about an eighth, not double.